The tool can only write its output to a named file. Using it in a shell pipeline, with "-" meaning standard output, should work too. The converted text should go to stdout in the chosen encoding, with a byte-order mark if one was asked for, and it should get the same buffering and error handling as a file. Closing the output must not close the process's real standard output. When the downstream reader goes away, for example `| head`, the error should say that the pipe was closed. Today it gives the generic write-error message, which reads like a full disk.

OUT_Open currently does three things in a row. It resets the writer: it closes any previous stream, clears open, zielzaehler, ausgabename and fehler_gemeldet_. Then it builds a file name from name, directory, global and extension. Then it sets up the iconv converter fremd_ for ENC_NAMED, refusing encodings that FREMDKODIERUNG cannot write. After that it sets status to 10000 and calls datei_erstellen. The code that follows (buffer, encoding and BOM setup, and status 9100 plus nicht_erstellt(errno) on failure) is all tied to a file path. Nothing there can accept a stream that already exists.

I would rather not pass "-" into OUT_Open as a special name. Its path-building logic and the name_zu_lang checks would have to know about it. Instead I split OUT_Open into reusable pieces. zuruecksetzen(name) does the reset and copies a name into ausgabename; it gets "" for files and "-" for stdout. fremd_einrichten does the encoding check and prints the same "Die Kodierung ... wird nicht unterstützt" message as before. beginnen(erstellt, enc, mark) holds the failure branch and whatever else follows it in the current function. With that, OUT_Open keeps its behaviour, and a new OUT_Open_Standardausgabe reuses the same steps around a different way of getting the stream.

For stdout I dup STDOUT_FILENO and fdopen the copy in "wb". OUT_Close calls fclose, and it would then close only the duplicate, so later console output or a second open still has a valid fd 1. There are two failure cases to handle. If dup fails, stream stays null. If fdopen fails after a successful dup, I close the fd so it does not leak. Either way beginnen receives false and reports through nicht_erstellt with errno, the same path a file-creation failure takes. One thing I am not certain of: before dup, OUT_Open_Standardausgabe does not set status to 10000 the way OUT_Open does before datei_erstellen. I should check whether anything reads status between those steps.

The output and the console messages cannot both use stdout. The console buffer therefore needs to write to a chosen stream (stderr when the data goes to stdout) and must be able to hold messages until that choice is made. Whoever handles "-" on the command line probably has to call those console controls and the new stdin reader hook. That caller still needs a look. In schreibfehler I distinguish EPIPE from other errors, which relies on errno still holding the failing call's value when it is called. With SIGPIPE left at its default the process would simply die. I need to confirm that it is ignored somewhere, or the new message will never appear.

Tests should check the following. Converting to "-" produces the same bytes as converting to a file, BOM included. After the writer is closed, fd 1 is still usable. An unsupported named encoding fails before any byte is written. Piping into a reader that closes early yields the pipe-closed message exactly once, because fehler_gemeldet_ still suppresses repeats. Ordinary file output stays unaffected.